The test helpers and other sources wrap long declarations and calls by hand, and the wrapping is inconsistent across files. Some lines run past the column limit and others break early. Make the wrapping match the project's formatter everywhere, so the code reads uniformly and later reformatting does not clutter real changes.

The declaration of `UiSupport::endedJob` in this header breaks after the `state` parameter, and `const QString& detail` starts the continuation line. The formatter prefers a different break. It opens the parenthesis, then puts every parameter on one indented continuation line, because they all fit within the limit. Callers of `endedJob` in the queue tests and the delegate test, and of `finishedJob` in the snapshot code, have the same hand-made breaks, and lines such as the `chooseFolder` override or the long `report(...)` call overflow the limit. I am treating this as a formatting pass only. I am not hand-tuning each spot or renaming anything. The goal is that running the formatter afterwards leaves nothing to change.

Nothing changes in behavior. The parameter order, the defaults on `finishedJob` (`fileThere = true`, the optional `height`) and the string literals all stay exactly as they are. The long Spanish literals cannot be split, so they probably stay over the limit on their own lines. No new test is needed. The existing `rowByState`, `quit` and snapshot tests should still build and pass unchanged, and a formatter check should report no differences.